On X11 the window gets only one icon, drawn at the design's native grid size. Window managers, taskbars and alt-tab switchers that want 16, 32, 48 or 64 pixel icons then scale that single image themselves, and the pixel-art design comes out blurry or uneven. The icon should come in several common sizes, each drawn crisply from the same design, so that X11 desktops can pick the one that fits. Non-X11 platforms should go on getting the icon they get today, unchanged.

Right now SetWindowIcon builds a kIconSize by kIconSize ARGB8888 surface in three passes: fill it navy, stamp the kStars in white, then overlay any non-zero CraftPixel. SDL_SetWindowIcon gets that one surface. On X11, SDL publishes it as _NET_WM_ICON with just that one size. Anything asking for a different size has to resample it with its own filtering, and that is what smears the pixel art.

First I'm pulling the per-pixel rule into DesignPixel(x, y): craft wins, then a star, else navy. The layering stays the same as the three passes, but now one grid cell can be asked for its colour directly. On top of that, WindowIconPixels(size) does nearest-neighbour sampling, mapping x * kIconSize / size back to the grid, so every output pixel is a crisp design cell. The SDL path uses WindowIconPixels(kIconSize), wrapped with SDL_CreateRGBSurfaceWithFormatFrom and a kIconSize * 4 pitch. That gives the same image as before with no second drawing routine. The vector outlives the surface, which is freed right after SDL_SetWindowIcon copies it.

SDL2's public API has no way to pass several icon sizes. So after the normal call I check SDL_GetWindowWMInfo. If the subsystem is X11, I build the _NET_WM_ICON payload myself: for each of 16, 32, 48 and 64, a width and a height followed by the row-major ARGB pixels. X11SetWindowIcons then replaces the property on the native window. That helper opens its own xcb connection and uses a checked change_property, so the server applies the request before the connection closes. This runs after SDL's own set, so it overrides SDL's single-size icon and is not overwritten by it. Wayland and other backends return early and keep the SDL icon. I still need to check that the X11 header sets up its includes the same way and that the CMake target links xcb for this file.

On sizes: when size is smaller than kIconSize, the integer sampling drops some design rows and columns, so a thin star might vanish at 16. That is acceptable, but worth a look. Tests should pin down that WindowIconPixels(kIconSize) matches the old layering exactly: craft over star over navy. They should also check that each scaled size returns size*size pixels, with corners and known craft cells mapping to the expected colours.